Synthetic italic makes glyph bitmaps wider than the font reports. When an italic font is requested and the face has no italic of its own, glyphs are slanted, but `tmMaxCharWidth` still gives the upright width. A glyph's black box can then be wider than the widest character the font claims. Callers that size cells or buffers from `TEXTMETRIC` can clip slanted glyphs or lay them out wrongly. The reported metrics should match what is actually rasterised for bold italic as well as regular and bold, and the glyph-metrics test should check that.

When `lfItalic` is set and the face is not italic, `MakeFont` marks the font `oblique`. `GlyphOutline` then shears the outline with `kObliqueShear`, which is about 12 degrees and pushes x right in proportion to height. The text metrics ignore this shear. `tmItalic` is set, but `tmMaxCharWidth` keeps the upright value. A sheared 'W' or a wide kanji can therefore probably have a `gmBlackBoxX` above `tmMaxCharWidth`. The glyph-metrics test never sees this because its `FontDc` helper always passes 0 for italic to `CreateFontA`.

To fix it I will widen `tmMaxCharWidth` in `MakeFont` when the font is oblique. I will add the ceiling of `tmAscent` times the shear, because the tops of glyphs lean right by about that much. The font code and the glyph code must use the same shear value, so I will move `kObliqueShear` out of the glyph file into the shared FreeType header. Keeping a second copy in `MakeFont` could drift from the real one. I will compute the `oblique` flag once and use it for both the metric and `font->oblique`. I will not change the glyph origin or the black box itself, because the bitmap trim already makes the box exactly the inked pixels. Descenders move left under the shear, so glyphs like 'g' and '|' need checking against the adjusted width as well.

For the test, `FontDc` gets a trailing `italic` argument that defaults to 0, so other callers stay unchanged. The metrics loop then runs three styles: regular, bold, and bold italic. It uses both faces and heights 12, 16 and 31. The existing checks now also cover slanted glyphs: the origin stays within the ascent, the bottom stays within the descent, and the black box width stays at or below `tmMaxCharWidth`. The trace should print the style index instead of the weight so that a failing case names its style.